When a link term like ȘTIINȚĂ meets a text token that is written with its own diacritics but still differs from the term, such as "știința", the matcher labels the hit as a "no diacritics" match. It should label it as an inflected form. The label is wrong today, and it skews how hits are ranked and reported.

Right now kindOf compares a token's per-kind keys against a word's keys. It returns the first kind whose key matches. For "știința" against ȘTIINȚĂ, the exact key doesn't line up, because the final ă versus a breaks it. The diacritic-stripped key does match, so the token comes back as NoDiacritics or InflectedNoDiacritics. That is misleading, because the writer clearly used diacritics; the ending just differs. The fix needs to know whether the token itself carries diacritics, and the keys alone can't say that.

So I'll record, per interned token, whether its diacritic-free form differs from its exact form. When a match lands on one of the two plain kinds for such a token, I'll promote it to Inflected. kindOf has to become a const member taking the token id, since it now needs that per-token flag. Scan's first-token kind needs the same adjustment, otherwise single-token words would escape it. Tests should cover "știința" giving inflected, while "stiinta" stays plain and "stiintele" stays InflectedNoDiacritics.